The window's Up and Down buttons in the first frame, OverUp and OverDown, are plain Qt push buttons, while every other control on that frame is one of our platform widgets. They should be platform command buttons too, and the startup test's expected control layout should say so.

Today Window::BuildControls creates OverUp and OverDown as raw QPushButton instances under frame1_. Their clicked signals are wired through QPushButton::clicked. The startup test's row table expects the class name "QPushButton" for both. The checkboxes, option buttons, the filled rectangle Shape1 and the frames all use platform:: classes, so these two are the odd ones out. I'm replacing them with platform::CommandButton, keeping the same captions, names and Place geometry. That means updating the member declarations and forward declarations in the header, the includes in the window source and in the two handler sources, and the connect calls.

Going by the connect calls, CommandButton exposes a clicked signal, so OverUpClick and OverDownClick stay wired the same way. The test row for each button should keep its parent Frame1 and its existing coordinates. It should change only the class string to "platform::CommandButton". That pins down both the type swap and that the layout stays unchanged.